The hint window can only show a plain confirmation or the default text with its icon. It cannot put a question to the user, such as "Quelvo will restart this PC at 07:30 (in 5 minutes)" with "Postpone 15 minutes" and "Skip this time". We want the hint to offer labelled buttons below its text and stay inside the window. Clicking one reports which answer was chosen and closes the hint, so the user can push back on a planned restart.

Today the presenter can open the hint, show a confirmation and close it after a delay. The view interface has showConfirmation, closeAfter and closeWindow, and nothing that carries choices. To ask a question, the presenter needs an ask call that takes the text, a list of keyed captions, a timeout and a callback that receives the chosen key. The view also needs a way to show text together with choices. I am adding showChoices and a HintChoice type holding key and caption. The fake view in the presenter tests has to implement showChoices, store the text in confirmation and keep the choices. The real Win32 hint window must create one button per choice and size itself so the buttons fit.

Layout is where this can go wrong. The buttons must not overlap the label, and they must not be clipped by the hint's bottom or right edge, even with a long sentence and two long captions. The window test should find each button by its caption and check three things: its top is at or below the label's bottom, its bottom is within the hint, and its right edge is within the hint. The test then sends BM_CLICK to "Skip this time" and expects the callback to get "skip". Finally it pumps messages until the hint window is destroyed.